When the historical database is an Excel workbook, the daily, hourly, unit and daily-extreme writers behave differently from every other engine. A pass only finds rows by time and overwrites or adds them, so a stored day the new series no longer has is left behind. Today's extreme and the last element are never written, and the unit writer does not report its rows as written. The same call should leave a workbook holding exactly the rows an SQLite file would hold. Then a site's data does not depend on which backend it uses.

Right now the workbook behaves like a separate engine in each writer, probably behind the `HdbIsExcel` flag. Each writer's own tests show the differences. The daily writer finds elements by their time and overwrites or adds them, never deleting anything, and it does not feed the alert. The hourly writer keeps a protected hour, skips a missing one and leaves the graph caption empty. The extremes writer edits a day's row in place and stops before today and before the last element. Only the rows it added count toward `PeakFlow`. The unit writer edits in place and leaves the written flag clear. The workbook test here pins the same overwrite-and-add behaviour: after a second daily pass, the day it had no value for is still there.

I want one behaviour. The period's rows get replaced, a protected row (source 5) is kept, and a stored row the new series lacks is removed. The open last hour and today's extremes get written. The workbook backend already answers the same ADO calls the file engines use. So I would rather have the workbook follow the common path than keep a parallel find-and-edit path in sync with it. Patching each special path to mimic replacement would keep two code paths that can drift apart again.

The per-writer workbook tests only describe behaviour that is going away, so they should go. That covers `DailyWriterWorkbookTest`, `HourlyWriterWorkbookTest`, `UnitWriterWorkbookTest` and `ExtremesWriterWorkbookTest`. Nearby tests need a look too. In the unit writer, the idea that stored times are skipped as duplicates when the count is zero only made sense next to the old branching. Now the period should be replaced whatever the count. Duplicate skipping should only happen when the engine itself refuses an insert, with one log line per refusal, and the eleventh refusal undoes the pass. In the hourly writer, a caption time of 0 should show no date rather than a made-up one. In this file, the existing daily test's second pass should now expect that the day without a value is gone.

The strongest check is a differential test. I run one scripted sequence against an SQLite file and against a workbook seeded with the same rows, then compare every row of the five tables. The sequence is `hdbdaily` with hourly averages on, `hdbhourly`, `hdbunit`, `hdbdmax` and `hdbdmin`. The seeds cover the cases that matter. There are plain rows, protected rows in rday, rhour, runit and rdaymin, and a day outside the period that must survive. The daily series has a missing value for yesterday, so that stored day must disappear. The hourly series ends with an open hour at 4.5/24. The extreme series reach today.

For the comparison I read each table ordered by `date_time`. I turn every field to a double rounded to six places, so tiny differences in how each backend holds date doubles don't show up as false mismatches. A pure equality check could pass if both sides were wrong in the same way. So I add spot checks on the expected rows: the open last hour with value 15 and source 2, today's maximum of 14 at noon, the protected day kept with value 1 and source 5, and exactly five rday rows. Those five are today − 4, today − 3, the protected today − 2, today, and the out-of-period day; today − 1 is gone.

I also keep the assertions that the unit pass reports itself as written and that `LastError` stays empty after the sequence. Both are part of what the workbook used to get wrong, or at least do differently.